The socket wrapper only knows IPv4 stream sockets. Work that needs UDP, such as relaying datagrams, has no way to open a datagram socket through it. Unconnected sockets also cannot send to or receive from a given peer. Callers polling a non-blocking socket have no portable way to tell "nothing ready yet" apart from a real failure. Add datagram support that keeps the existing ownership and error conventions.

Today the only factory is create_tcp, which calls WSASocketW or ::socket with SOCK_STREAM/IPPROTO_TCP. On Windows the socket is marked no-inherit, and on POSIX it gets SOCK_CLOEXEC. I want a UDP twin, so I'll factor that creation into a helper that takes the type and protocol. create_tcp and create_udp then differ only in their arguments, and the inheritance flags can't drift apart. For connected datagram sockets I can reuse connect, send_all and receive: connect fixes the peer, send_all puts out one datagram and receive takes one. The header comment should say so. Unconnected sockets need receive_from, which fills a SocketAddress with the sender, and send_to. Both should loop on interruption like the existing calls and fail with SocketError otherwise. receive_from returns 0 once the socket has been shut down, matching how I expect shutdown() to wake the owner thread.

For non-blocking use I'll expose is_would_block(SocketError). It reports true only for a nonzero code that the platform classes as would-block, so errors without a code never count. Tests should check that a datagram round-trip through send_to and receive_from reports the sender's address and port. They should also check that is_would_block is true for an empty non-blocking receive and false for a zero code.